If an HttpSession is destroyed while one of its requests is still in flight, the coroutine waiting on that request never resumes, and the caller hangs forever. Destroying a session should instead end any pending request promptly as a cancellation, so callers always get an outcome.

Right now the destructor is defaulted, so the QNetworkAccessManager child just deletes its replies without a word. In send(), the coroutine is parked in qCoro(raw).waitForFinished with an unbounded timeout. Deleting the reply without it ever emitting finished leaves that coroutine suspended for good. The idle and total timers don't help, because they are parented to the reply and die with it. The fix is to keep a set of in-flight replies and have the destructor abort each one. abort() makes the reply finish with OperationCanceledError, so the waiting coroutine resumes and reports a cancellation rather than a timeout, since timedOut stays false.

I iterate over a copy of the set because resuming can touch it. I also switch to a plain co_await on the reply. After resuming, the coroutine might be running after the session is gone, so it removes its reply from the set only through a QPointer to the session. The header needs the QSet member and a note on the destructor's behaviour. The test has a server that hangs, a session with a 5000 ms limit, and a delete of the session after 100 ms. It should check that the result is a transport error marked as a cancellation.